The error messages for a missing data directory, an unknown company and a missing export directory are fixed sentences that say nothing about what was looked for. Examples are "El directorio de trabajo de Vantora no existe." and "Empresa inexistente.". A user who mistyped a path or a year has to guess which part was wrong. Each message should keep its familiar first sentence and then name the directory it is about. For a company, it should say that no company has that code, or which years the company does have.

Today AbreBaseMaestro throws a bare "El directorio de trabajo de Vantora no existe." and LocalizaEmpresa throws "Empresa inexistente." when its SELECT on Codigo and Ejercicio returns no row. ValidaDirectorioExportacion throws "El directorio a exportar no existe." The desktop page repeats the data-directory sentence with its own literal throw in DirVantoraExit. None of these carries the value the user typed.

I'll keep each fixed sentence first, since users recognise it, and append "Directorio indicado: «…»." to the directory messages. I'll leave the suffix off when the directory is empty. The data-directory error gets built in one place and declared in the header as ErrorDirectorioDeDatos. That way the page can throw the same text instead of keeping its own copy, which would drift. For the company, the better explanation comes from a second query: DISTINCT Ejercicio for that code, ordered. If it is empty, say that no company has that code and name the MAESTROS.MDB path. If it has one year, say "su único ejercicio es"; if more, list them with commas and a final " y ". While I'm on the page, an empty code or year field should say what is missing rather than search with a blank value.

Tests must compare full strings. The company tests need the no-such-code case, the single-year case and the several-years case. The export and data-directory cases need the path in «». The CLI expectations for stderr change the same way. The header comments also need to say what follows each fixed sentence.